curvist-plot can list, evaluate and save functions, but it cannot produce a picture of the plot. Anyone who wants a graph for a document, a report or a regression check has to open the window and capture it by hand. I want the tool to write the plot to a file exactly as the window would draw it: PNG by default, or SVG/PDF by extension. The user should choose it with -o OUT, the pixel size with --size WxH, the display parameter file with --ini PATH, and the zoom with --scale P. Bad values should be usage errors, and an unwritable output should be a file error.

Today ParseOptions treats an argument as an option only if it begins with "--" or is exactly "-h". Anything else, including single-dash text like "-x^2", goes into o.exprs as an expression. After parsing, the tool requires both an action (list, nodes, eval or save) and a source of functions (a file, expressions or save), and otherwise prints usage. main builds the document, appends the expressions, saves if asked and then evaluates. Nothing can turn the document into an image. That is the gap.

The picture should match what the window paints. So I want the drawing to go through the same repaint path the panel uses, probably through a shared helper, and not a second plotting routine here that would drift from it. I'll keep this file thin. COptions gains a render-options struct in which an empty out means "no picture", and main calls RenderPlot after the save step. RenderPlot reports failure through the same error string, and that maps to kExitFile, so a missing directory gives status 3 like a failed save. The size and scale checks live next to the renderer as ParseRenderSize and ParseRenderScale, with limits kMaxRenderSide and kMaxRenderScale. The usage messages can quote those limits without repeating numbers in this file.

Parsing needs one exception. "-o" is a single-dash option, so the check that decides between expression and option must let it through alongside "-h". A user who really means an expression spelled "-o" can still pass it after "--", since optionsDone is tested first. -o and --ini share a branch that rejects a missing or empty value with "needs a file name". --size and --scale reject both a missing value and an unparsable one with messages that state the expected form. Per the usage text, --size defaults to 800x600, --scale to 100 with 10 or more required, and --ini to VisParam.ini beside the program. Those defaults belong to the render options, not to the parser.

The action/functions gate needs a thought. A plot with no functions still has meaning, because the axes and grid are drawn. So a picture request counts as an action and also satisfies the "functions" requirement. That way "curvist-plot -o plot.png" alone works and draws an empty plane. Rendering after saving keeps the existing order: the file is written before anything else touches the document. The order against --eval should be checked, since evaluation may change stored node results. The usage text gets the new synopsis line and one line per option.

Format follows the output extension. I expect the check to ignore case, so "plot.PDF" should give a PDF. Anything not .svg or .pdf falls back to PNG. How RenderPlot actually picks the format still needs a look when I write it.

Tests should pin the pixels, not just that a file exists. With an absent ini (defaults), an odd size like 641x521 should give exactly that image size. Samples should hit black background, the white axis, the grid colour, and the red and yellow first two curve colours. A small ini moving the origin to the corner with a 20-pixel cell, at --scale 250, should put a grid line at x=50. SVG and PDF outputs should start with their usual headers. Bad sizes (zero, missing height, too large), scale 5 or non-numeric, and a bare -o should exit 1. A path into a nonexistent directory should exit 3.